When a log write fails part-way, as on a full disk, the file can already hold whole records past the durable end, including Commit records of other transactions. A client whose commit was answered with a failure can then see that transaction come back as committed after the log is reopened. The failure should leave the file ending at its durable end before anyone hears of it. The records that were cut must still be available for undoing their transactions in memory. Separately, opening a log should report where it cut a torn or damaged tail and how many bytes went.

Today, when a write or sync fails, `poison_locked` only records the failure text and raises the poisoned flag. Later appends and flushes then fail. The file is left as the failed write left it. A partial write stops at whatever byte the kernel refused, so every record before that point sits whole in the file, though no sync covered it. `written_end_` runs ahead of `flushed_lsn_`. At the next open, the cutting scan sees only well-formed records and replays every Commit among them. That includes the commit of a caller whose `flush_to` returned an error, because its record lay past the durable end.

Recovery cannot tell which records were synced, so the fix has to happen at the moment of failure. Under the state mutex, and before the error is returned, the poisoning path should truncate the file to `flushed_lsn()` and sync that truncation. Holding the mutex means no waiter sees the failure while the file still carries the unsynced records. Shrinking a file needs no free space, so it should normally work even on a full disk. A device error can still break it, so I keep a pending flag and add `settle_failure()`, which retries the cut. The log must not be reopened until that call succeeds.

The cut records are still needed. The in-memory undo walks records through `scan_each_with_unwritten_from`, and it must still reach both transactions' records. So before truncating, I read the bytes from the durable end to `written_end_` back with `pread`. I put them at the front of the write buffer and move `written_end_` back to the durable end. The buffer then again holds whole records laid end to end from the file's end. If the read comes up short, I leave the accounting as it is. The undo will miss those records, but a reopen undoes their transactions from the log anyway.

For reporting at open, `scan_each_and_cut_from` already truncates a torn or corrupt tail at `stop`. It just needs to remember `stop` and `length - stop`, and `tail_cut_at_open()` exposes that. The file is preallocated ahead of the writes, so a tail of zeros is the reserve and must not count as a cut. The same is true of a log that ends cleanly.

The first test needs a write that fails part-way on demand. I use a helper that runs a function under a file size limit set to the current file length, which is the end of the reserve. Transaction A commits with a small row. Transaction B inserts 1000-byte rows until `next_lsn()` passes that length plus 4096. Flushing to A's commit writes the buffer and stops at the limit, so A's Commit lands in the file whole. The test then pins several things. The flush fails and `failure()` is set. `flushed_lsn()` and the file size both equal the earlier durable end, and `settle_failure()` succeeds. The unwritten-inclusive scan still returns the first commit, A's commit and B's commit. After reopening, no tail cut is reported and only transaction 1's Commit is present.

The second test is a table over a sample log. A clean end reports no cut, and neither do zeros added past the end. A log missing its last three bytes reports a cut at the last record's start, sized `full.size() - 3` minus that start. A bit flipped inside the third record reports a cut at that record's start, running to the end. That last case checks that damage in the middle counts the same as a torn end.